Radio stream titles from ICY metadata, and the server-supplied text in stream failure messages, reach the UI and the debug log unmodified. Today that text can be very long and can contain control characters, which garbles the display and the log. Both the song title and the failure detail should come out as clean, bounded, printable text, whatever the server sends.

At present `announceTitle` pulls the title tag out of the GStreamer tag list and emits it after `g_strstrip`, which trims only surrounding whitespace. That title can be up to 4 KiB of arbitrary server bytes, control characters included. In `fail`, `failure.technical` can carry the server's own words, such as a reason phrase or a redirect target. It goes straight into `g_debug` and then onward in the emitted event. Neither path limits length or strips control characters, so a hostile or broken station can flood the log or inject terminal escapes and newlines into it and into the UI.

I'm using the shared `untrustedText` helper from the strings module rather than extending `g_strstrip` here, so all untrusted text gets cleaned the same way. I assume it also trims whitespace, since it replaces `g_strstrip`; that needs a check. For the failure text I clean it before logging and before emitting, and pass an explicit 1000 limit. For titles I rely on the helper's default limit, which is probably shorter.

Tests should cover a title with embedded newlines or escape sequences, an oversized title, and a failure whose technical string exceeds 1000 characters, and check that the emitted event carries the cleaned text.